Cell texts keep only up to 7 Latin-1 characters inline. Longer numbers, dates and times each get a block of their own, which costs memory in large grids. They should be stored compactly as well, and the shared test texts must cover these forms and their limits.

The test list now holds short Latin-1 texts, "1234567" and "12345678" at the 7/8 boundary, and then accented Latin-1, non-Latin-1 and long texts. Once CellText also packs 8 to 14 characters from a 16-character digit alphabet (digits plus , . - : space /) at 4 bits each, those 8 digits move from a block into the short form. Nothing in the list yet reaches the other characters of that alphabet or its limits. So I add a date "01.02.2024", a time "12:30:00", a signed number with separators "-1.234.567,25", and "0815 4711/12" to cover space and slash.

For the edges, "12345678901234" has exactly 14 characters and should pack, while "123456789012345" has 15 and must fall back to a block. "01.02.2024 12:30" is too long. "12345678a" has a letter that breaks the digit form. "1,5E+20" is 7 characters and stays in the Latin-1 form, so it checks that the two forms do not overlap. The tests built on texte() probably round-trip size, at and equality. Equality matters most, since short texts compare by their 8 bytes.